When the configured log file cannot be opened (for example because its directory does not exist), logging quietly stays on standard error. It also seems to ignore the log levels that were asked for, and the failure is reported only at info level, so it is easy to miss. What I want: the levels set by the user still apply to whatever output stays in use, the first failure is a clear warning, and repeated failures do not keep raising warnings. Separately, on Windows, other programs should be able to read the open log but not write to it or delete it.

Today `logSwitchFile` opens the log with `osFileOpen(name, osFileModeAppend, osFileTypeLog, nullptr, true, false)`. When that returns null it emits "Failed to switch log to %s" through `logInfo`, frees the name and returns -1. The requested levels are probably applied only on the success path, so with standard error still in use, a `logSetLogLevel("debug")` seems to have no effect. An info record also ranks below a warning, so the failure is easy to overlook. On the failure path I will call `logParseLevels(logGetLevelSetting())`, so the output that stays in use honours the setting. The message goes out through `logAt` at `logLevelWarn` the first time and `logLevelInfo` afterwards. A new `openFailureWarned` field in `logOut` keeps track of this and starts false in the initializer. I prefer keeping the message over silencing later failures, because each failed switch is still worth a line, just not a warning.

The fifth argument to `osFileOpen` seems to control share mode. Passing `true` probably lets others write to or delete the file, which is more than a log needs. I'll pass `false`, which should still allow reading. Other systems have no share modes, so this only matters on Windows, and I should check that `osFileOpen` treats the flag that way.

For tests, the open-failure case points the log at a path under a missing directory. It resets `openFailureWarned` first, because `logOut` is global state. It sets the level to debug, captures stderr, and calls the switch twice, expecting -1 both times. Between the calls it logs a debug record. It checks that "sfx.main - debug record" reaches stderr and that "Failed to switch log to" appears twice, with WARN on the same line exactly once. Afterwards it restores the level. The sharing test runs only when `osPathSeparator` is a backslash. It expects a read open to succeed and an append open to fail, with stderr captured so the expected error does not clutter output. It needs `iostream.h` for `IoStream` and `iosClose`.